The FailedReadLeavesTheOutputUntouched test names one of its scratch plans after the NUL byte it holds. On Windows a file called NUL is a reserved device name, even with an extension, so the case does not exercise a real file there. The test should check the NUL-byte read error the same way on every platform, with unchanged expectations.

Today the test writes two plans into its scratch directory, and one of them is Path("nul.cfg"): two lines with a zero byte inside the second, built as a 29-byte std::string so the zero survives. Windows treats NUL as a device name whatever the extension, so WriteBytes probably sends those bytes to the null device, and the later "save" run reads a device rather than the plan. The expected ":2: The line holds a NUL byte..." message can then never match. The fix is to give the file a name that is not reserved. I'm choosing zero_byte.cfg, which still says what the file holds.

The rename has to be made in both places the test uses the name, where the file is written and in the cases table, so they still agree. The byte content, the 29-byte length and the expected message text stay exactly as they are. Only the alignment of the continued message string moves with the longer name. I also need to check the other case names, such as ctrl_z.cfg and third_line_error.cfg, and none of them is a reserved device name.